The PNG writer drops all colour information. A picture decoded from a file with an embedded ICC profile, or one known to be sRGB, comes out as a PNG that says nothing about its colours, so viewers and print tools guess and the output can look wrong. The JPEG writer is learning to carry a profile. PNG output should do the same: embed the profile when one is known, otherwise mark the file as sRGB when that is known, and add nothing otherwise. The single-threaded and banded encoders should behave identically.

Today MakePayloads takes only the dpi. It builds the tIME, tEXt and gAMA payloads and, when dpi is set, a pHYs payload. Compress writes those chunks in a fixed order ahead of the image data. Both public entry points, EncodePng and EncodePngInBands, go through EncodePngFile, which calls MakePayloads once. No parameter reaches the encoder that could say which colour space the pixels are in, so nothing can be written about it. The JPEG side is gaining a ColourTag argument with a Profile byte vector and an Srgb flag. I want the PNG encoder to take the same tag so that callers pass one value to either format.

I thread the tag through EncodePng, EncodePngInBands, EncodePngFile and MakePayloads. Computing the colour payload in MakePayloads keeps it beside the other precomputed payloads. That matters because EncodePngFile uses the payload sizes when it reserves the output buffer on the banded path, and the colour chunk is built once rather than on each attempt. ChunkPayloads gets a chunk name, which is null when there is no colour chunk, plus a byte vector. A profile takes precedence over the sRGB flag because it is the more exact description, and the two chunks should not both appear. The JPEG encoder is different: with only the flag set it embeds lcms2's sRGB profile bytes. For PNG the spec has a dedicated sRGB chunk, so I write that with a single rendering-intent byte of 0 (perceptual) instead of inflating the file with a full profile.

The iCCP payload is a profile name, a null terminator, a compression-method byte of 0, and then a zlib stream. I use "ICC profile" as the name. Because sizeof on the char array counts the terminating zero, copying sizeof bytes already supplies the separator, and one more pushed 0 is the method byte. For compression I size the buffer with compressBound, call zlib's compress into it, and shrink the buffer to the actual length. If compress does not return Z_OK I throw through ThrowPngError, as other PNG failures do. The profile size is cast to uLong, which is fine for any realistic profile.

On placement, the chunk goes right after gAMA and before pHYs. That puts it ahead of the image data, which is where the PNG rules require iCCP and sRGB. gAMA is still written unconditionally. Whether its value agrees with an sRGB chunk, as the spec recommends, still needs a look, but this change does not touch it.

The public header for EncodePng and EncodePngInBands must change to include ColourTag. Giving the tag a default of an empty tag, as EncodeJpeg does, keeps existing callers compiling and keeps their output unchanged. Every caller that has a decoded source's colour information then needs to pass it through. That probably means wherever a DecodedSource's profile is available. I should check for any other caller of MakePayloads or EncodePngFile in this file.

Tests should pin down several things. An empty tag yields byte-for-byte the same chunk sequence as before. A tag with only Srgb yields one sRGB chunk whose payload is the single byte 0. A tag with a profile yields an iCCP chunk whose payload begins with "ICC profile", a zero byte and a method byte of 0, and whose remainder inflates back to the exact profile bytes; in that case no sRGB chunk appears even when the flag is also set. The colour chunk sits between gAMA and pHYs, and before IDAT when there is no pHYs. EncodePng and EncodePngInBands produce the same colour chunk.